Several tests and benchmarks repeat the same six-step sequence to ready the window for a prep tool. That sequence sets the program folder, loads the form, sets the brand and price list, finds the tool and opens its connections. The copies can drift apart. One shared way to get a window ready for a named tool is wanted, so callers stay short and consistent.

In the killed-build test, the child process builds a frmBrisvale on a KillingHost. It then sets ProgramFolder to the temporary directory and calls Form_Load. It sets strBrandName to "SUBARU" and txtPriceList.Text to the database path. It looks up "build-chunk-tables" through FindPrepTool, calls OpenToolConnections, and only then calls RunTool. The build-timing benchmark repeats almost the same sequence but stops before RunTool. I am moving that sequence into a fixture helper in fixtures/prep_fixture.h. It takes the form, the folder, the price-list path and the tool name, and returns the PrepTool reference, so RunTool can take its result directly.

Returning the tool reference keeps the benchmark working, since it still needs `build` later. The helper has to do the same steps in the same order, including dereferencing the FindPrepTool result. The test's expectation should not change: the kill still lands during the split, and the tables must be left as they were. The benchmark's source also needs the new include.